Startup cleanup after a killed run currently calls the export engine directly, so the app layer depends on that engine to tidy up the export folder. The app layer should stop reaching into the export engine. The launcher should supply the cleanup instead, and the tests should do the same so that they keep exercising it.

Today removeKilledWork takes only the settings. It clears the ini leftovers, and when ExportName is set it calls exchange::ExportWorkFile::removeLeftovers on that file's folder. That direct call and its include tie the app code to the export engine. I want ProgramStart::Services to carry an optional removeExportLeftovers function, defaulted to empty, with a comment. ProgramStart::removeLeftovers passes it through to removeKilledWork, which calls it only when it is set and the export name is non-empty. ProgramLaunch supplies the real engine function. Making it optional keeps existing Services aggregates compiling.

In this test fixture, Services is built by aggregate initialisation, so I have to give the two claim hooks as empty braces before I can pass &exchange::ExportWorkFile::removeLeftovers. That keeps the test's export cleanup the same as before. A test should pin down that a leftover export work file next to the configured export name is still removed at start. With no function given, only the ini leftovers should be handled.